The program-launching code declares closely related locals one per statement: the argument and environment vectors in the StartedProgram constructor, and the two temp-path buffers in RunProgram. It reads longer than it needs to. I want these paired declarations tightened so the code is more compact, as part of a wider tidy-up of the platform code and its tests, with no change in behaviour.

In the StartedProgram constructor, args is built from invoked_as, or from program when invoked_as is empty, and extended with arguments. Then env is copied from environment, and every entry of environ is appended after it, so the caller's entries come first and win ("the first of a name counts"). I can declare env in the same statement as args. The copy from environment moves ahead of the insert into args, but neither vector depends on the other, so the argv/envp contents and their order stay the same. In RunProgram, folder_name and error_name are both wchar_t arrays of MAX_PATH + 1 and are declared back to back, so a single declaration is the natural merge.

I'm only touching declarations. GetTempPathW and GetTempFileNameW are called exactly as before, and an empty result is still returned if either fails. No new test is needed. The existing tests for launching programs, and those that pass an environment override, should pass unchanged. It's still worth confirming that a variable from environment still overrides one of the same name from environ.